The preview jump measurements cover the scroll-bar drag only at 100 % and 200 % zoom. At high zoom the preview draws pages straight into the view instead of keeping whole pictures, and the limit for keeping a picture is being lowered. Because of that, the fast-jump behaviour most needs checking at high zoom, and today it goes untested there. The drag to the end should also be timed and checked at 800 %. The check that the painted pixels belong to the expected page must still work at that zoom without huge memory use.

Today measureJumps drags the scroll bar to its end only at 100 and 200 percent. To check that the right page is shown, it renders the whole expected page with reportengine::renderPage at view->zoom() * 96.0, crops the visible part out of that image, and compares it pixel by pixel with a grab of the viewport. At 800 % a whole A4 page comes to roughly 230 MB. That is far too much memory for a test that only needs to compare one visible strip. Meanwhile the preview itself now keeps a page picture only up to 4 MB and draws anything larger straight into the view, so 800 % is exactly the path I want measured.

Rather than rendering the full page and then copying part of it, I make an image the size of the visible part, fill it with white, and paint the page into it with reportengine::paintPage. The painter is translated by r.topLeft() - part.topLeft(), and the same zoom * 96 scale is passed for both axes. The page then lands in the right place, and whatever falls outside the small image is simply clipped. Memory use now depends on the viewport, not the zoom. This means including QPainter. The white fill should match what renderPage gives for an empty background, but I should confirm that paintPage draws no background of its own that would differ.

The remaining step is to add 800 to the zoom loop and to update the comment describing the moves. The test should still show that the page box, the painted state and the pixels all agree at 800 %.